The change-time dialogs always open with File Create Time unchecked, and their note says Linux cannot set creation times. That is wrong: some file systems (NTFS, SMB) accept creation times. The Create row should start checked when a checked entry can take one, with an accurate note.

Right now every dialog, including CopyRelatedDialog, starts its Create check as `i != 0 || kCreateTimeSettable`. Since that constant is false, row 0 is always unchecked. MakeCreateNote builds the note and hides it when the constant is true, and its result is thrown away. So nothing can change the row after construction. The real answer depends on the selected entries, and only the window knows those. A compile-time flag is the wrong tool, so I'll drop it rather than flip it.

I'll keep the check box and the returned note together in a small CreateTimeRow with a Start(checked, text) method. Each dialog gets a StartCreateTime pass-through, plus CreateNote for tests. The default stays unchecked, and the note reads kCreateTimeNote and also sets it as a tooltip. The same edit goes into all four dialogs. The window still needs a look, to call StartCreateTime before showing each dialog. Tests should pin down the default state, and confirm that Start toggles the check (with pickers following through `toggled`) and sets both the note text and its tooltip.